The OpenAI JSON reader carries its own private routine for turning a decoded `\u` escape code point into UTF-8 bytes. Code-point-to-UTF-8 encoding belongs in the shared core internals so every parser encodes the same way. This reader should use that shared encoding instead of a private copy, and decoded strings must stay byte-for-byte the same as today.

Right now `Reader` decodes a `\u` escape through `read_unicode_escape`. That function reads a hex quad and, for a high surrogate, requires a low surrogate in the range 0xDC00–0xDFFF, then combines the two into a supplementary code point. The result goes to the private `append_code_point`, which writes one to four bytes into `scratch_` by hand, with branch limits at 0x80, 0x800 and 0x10000. That encoder is generic and has nothing to do with this reader. A core utf8 header under `tavrin/core/internal` is the right home for it, so I am including it and calling `tavrin::internal::append_utf8(scratch_, ...)` at the `'u'` case.

I am choosing a free function that takes the target string, not a member that keeps the name. The old member's only state was `scratch_`, and a free function can be reused by other readers. The shared function still needs a check that it gives the same output as the deleted code at each boundary: 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, and the largest code point a surrogate pair can produce. I also need to confirm the header exists with that signature and does not reject anything the old encoder accepted. For example, a lone low surrogate is probably still passed through, because `read_unicode_escape` only checks pairing after a high surrogate. Tests should decode escapes at each boundary and a surrogate pair, and compare the exact bytes that come out.